The stage quality picked in the preview player's context menu has no effect on the captured output. The preview redraws at the chosen quality, but the capture player still paints every converted picture, and the single picture from the capture button, at its own default quality. Someone who picks low quality to avoid anti-aliased edges, or a higher one for smoother edges, gets output that does not match what they saw. The capture should draw at the quality chosen for the preview. The command-line converter and renderer should accept the same choice with `--render-quality`, and should reject an unknown value with one clear message.

Right now the conversion seam has no notion of quality. RunMainSettings tells the run loop about frames, IPS, picture size, interpolation, effect and path, and CapturePlayer can only seek, report frames and PaintTo a 24-bit canvas. So whatever quality the capture control happens to have is what ends up in the files. The preview's choice lives in the preview widget and never reaches the capture side. I'll add a render_quality() query to RunMainSettings and a SetQuality call to CapturePlayer. Both use player::StageQuality, so the header includes player/stage_quality.h.

I could set the quality once when a run starts. But the main window can change it mid-run, because events keep flowing through ProcessEvents and Wait. So the pass will call SetQuality with main.render_quality() right before each PaintTo. A change then applies from the next picture. TForm1 keeps the latest choice, which starts at kDefaultStageQuality and is updated from the preview's QualityChosen signal. A reload leaves it unchanged. The capture button also sets it before its single paint. MainWindowRunSettings, PlainMainSettings, FlashCapturePlayer, MovieCapture, and the test doubles all have to implement the new virtuals. FlatPlayer can simply ignore the quality.

For tests, a run-loop test should record the quality at each paint. It should show that a start value of kLow is used, and that switching to k8x8 during frame 1's paint only affects the next picture. On the CLI side, I want three things checked. A low-quality convert at a downscaled size should match the engine's files. An unknown value should give exit status 2 with a message listing every accepted value. And rendering below stage size at low quality should produce different bytes than the default, since edges that fall between pixels lose their anti-aliasing.